The test helper that builds the source movies is hard to read. Its encoder table spreads one set of BT.709 tags across a shared prefix, a shared fragment and each line's own text, and a full-range line repeats the whole libx264 prefix instead of sharing it. A reader cannot tell at a glance which pixel format and which colour tags each source gets. A few helper comments also just restate the function's name. I want each coding to read as pixel format followed by tags, with every fixture encoded exactly as it is today, so the video checks keep testing the same inputs.

Today `Source` builds its ffmpeg argument text from two shared pieces. The `x264` string already ends in `yuv420p`. The `bt709` string carries only ` -color_primaries bt709 `, so the matching `-colorspace bt709` and `-color_trc bt709` are written separately on each line: both after the shared fragment on the bt709 line, and one on each side of it on the full-range lines. The two full-range lines cannot use `x264` because of its fixed pixel format, so they spell out `-c:v libx264 -pix_fmt` in full. The anamorphic line relies on `x264` ending in `yuv420p`. That works, but the pixel format is hidden, and the three BT.709 tags never appear together anywhere.

I'll stop the shared prefix at `-pix_fmt `, so every libx264 line names its own format next to it: `yuv420p`, `yuvj420p` or `yuv420p10le`. `bt709` becomes the complete tag set: colorspace, primaries and transfer, all three. Then bt709, full-range and full-range-10 each become prefix + format + optional `-color_range pc` + tags. Anamorphic keeps its smpte170m tags, now starting with `yuv420p`. I considered a small function that takes the format and the tags. But four short concatenations already read clearly, and a function would add a layer to a test helper.

The arguments must come out the same. For the full-range lines they match flag for flag. For bt709, `-colorspace` now comes before `-color_primaries`, which ffmpeg does not care about. The text is probably split on spaces into arguments, so I have to check the joins. No doubled or missing space can appear where the prefix ends, before `-color_range`, or where `bt709` begins. A stray empty argument, or two flags run together, would break the encode instead of failing quietly. The pq line and the other sources stay as they are.

The comments on `Convert`, `VideoStream` and `DecodedFirstPicture` only say what the names already say, so I'll drop them. I'll keep the sources comment above `Source`, which explains what the fixtures are. No production code changes. The existing tests are what pin this down. The probed stream tags, the range checks and the picture comparisons for bt709, full-range, full-range-10 and anamorphic should pass unchanged. If any of them shifts, the fixture arguments changed, and that is a mistake in this tidy-up.